In letter lessons whose picture is held back until after the small letter, the preview frame (Shape1) stays visible while the small letter is drawn. The frame should disappear when the preview ends for every lesson, whenever the picture itself appears.

At present the frame, Shape1, is hidden only inside showPicture. runLetterLesson calls showPicture straight after runPreview only when pictureAfterSmallLetter is false. For lessons that delay the picture, the frame therefore survives into the small-letter step and goes only once the picture is finally shown. The field's comment, "the picture (and the frame's hiding) wait", records that coupling. The frame belongs to the preview, not to the picture. I'll move the hide out of showPicture and into runLetterLesson right after the conditional picture call, so it runs unconditionally once runPreview returns. I'll also update the comment to say the frame goes at step 13. Any other callers of showPicture probably need a look, since they lose the implicit hide.

In the test, I'll add "Shape1" to the list of controls SmallLetterWatch records. Then I'll assert it was not visible when the small letter was drawn. Because this holds for both values of pictureAfterSmallLetter, it pins down the decoupling.